The main window keeps its own services bundle, separate from the application-wide one. It also takes start-up's three-way promotion choice, which includes "unchanged", and its method names use mixed case. The window should be built from the shared services, handle only the two real promotion labels, and name its methods in the project's style. Behaviour must stay the same: "unchanged" keeps the layout order, with full branding in front.

Today frmMain declares a nested Services struct holding references to a RandomSource, MessageBoxes and modHelp, and it takes it by value. MainSession has to repack its own services into that struct. BringPromoToFront accepts PromoFront, the start-up enum, so the window depends on start-up's header and has to treat PromoFront::Unchanged as a no-op. That decision belongs to the session, not the window. I'll have the constructor take the shared Services by const reference and include only its header, dropping Links, Platform and Startup. The window gets its own PromoLabel enum with FullBrand and Cobrand. MainSession::BringPromoToFront then returns early on a missing window or on Unchanged, and maps the other two values. I prefer this to keeping PromoFront in the window, which would leave the dead "unchanged" branch there.

I'll also rename setCaption, caption, cast and frontPage to SetCaption, Caption, Cast and FrontPage. The renamed calls on other classes, Started, Show and Ending, have to follow, as do their callers and the benchmark harness, which now builds a full Services. A session test should pin down that each PromoFront value puts the expected label on top. The "unchanged" row must leave lblFullBrand in front.